Two test files, the MMS session tests and the MMS socket tests, each carry their own copy of the same helper. It builds the file an on-demand recording should produce: the ASF header with its File Size field set to the file's length, then every data packet padded to the packet size. One copy is named ExpectedFile and the other FileOf. If they drift apart, the two suites could quietly expect different files. The helper should live once, in the shared header of hand-built server bytes. The header-description struct's name should also read better at the call sites.

Today the shared test header builds the server-side bytes: replies, media packets, an ASF header from a descriptor struct, and data packets, plus Padded and FilePropsOffset. The session test file builds its expected recording with its own ExpectedFile. The socket test file has FileOf, which does the same thing. Each one appends AsfHeader's output and the padded packets, then writes Le64 of the total length at FilePropsOffset + 40. That is two copies of one rule about what a correct recording looks like, and it belongs next to AsfHeader and FilePropsOffset, which define those offsets.

I'll move the helper into the header as an inline ExpectedFile. That is the name the session tests already use, and it reads as a statement of intent. It sits after Padded, because it relies on Padded, AsfHeader and FilePropsOffset. Its std::copy needs <algorithm>, so the header has to include it rather than count on other includes pulling it in. Both test files then drop their local copies and call the shared one. I'm also renaming HeaderSpec to HeaderShape, since the struct only describes the shape of the header that AsfHeader emits. The rename reaches every signature in the header, OnDemand and the locals in the session tests, and the socket tests' Spec(), which becomes SampleShape so it no longer echoes the old type name. I'm not adding a second overload or keeping FileOf as an alias. One name keeps later tests from splitting again.

The behaviour has to stay byte-identical. The shared ExpectedFile uses the same offset (+40 into File Properties) and the same padding, so existing assertions compare the same bytes as before. Padded never truncates an oversized packet, so that edge case keeps its current behaviour.

No new test is needed. The on-demand session test, the ping test and the socket test that reads a few bytes at a time already compare full files against ExpectedFile or FileOf, so they pin down that the moved helper still matches the recorder's output. The live-stop test checks File Size and the packet count through FilePropsOffset directly, and it should keep passing unchanged after the rename.